A run's files are looked up by their path names. If the output directory gets renamed or moved aside while a run is going, and another run starts under the old name, files can be checked or written in the wrong run's directory. Every file operation of a run should stay inside the directory it locked at the start, whatever happens to that directory's name.

In copyTextFile, the check on the run's text file calls ::stat on the trimmed name from FNAMES.FNU(U_MCTEXT). If that stat succeeds, the name is a file of the run that cannot be opened, so io::fail is called; otherwise only a warning follows. The host now locks the directory and keeps hold of it, and the file I/O layer (holderOf, createOwnFile, openRegular, openReplace) is moving to helpers that resolve names against that held directory. A plain ::stat here would still resolve the path the ordinary way. If the directory has been moved and another run has started under its name, this check could see the other run's file and report the wrong failure or warning.

So I call io::statInRun(name, st) with the same test against 0 and include model/rundir.h. The empty-name guard and the warning path stay as they are. A test should move the run directory mid-run, put a file of the same name at the old location, and confirm that the failure-versus-warning decision follows the locked directory.